On PostgreSQL, a session that tries to write a row another user has locked waits with no limit, and the screen freezes. The other servers the suite supports refuse the write with 3158, "bloqueado por outro usuário". PostgreSQL should do the same after a bounded wait.

Today DbSession::open connects and returns without setting any session options. On PostgreSQL, lock_timeout then keeps its default, so a blocked UPDATE just hangs. I want every PostgreSQL session to start with a finite wait. I set it right after the connection succeeds, when the connect string mentions postgres, matched case-insensitively. That way the existing lock error mapping turns the timeout into 3158 and behaves like the other servers. I use a session-level SET rather than a per-statement timeout because a pass that needs a longer wait can still override it with its own SET. That is also how lockedRowIsReported already shortens the wait to 300ms. I am assuming the timeout error already maps to 3158, as that test expects; this still needs a check.

In the test, before lowering the timeout, I add a check that a freshly opened session reports the expected default. SHOW lock_timeout should return 10s. This pins the default so a regression back to an unlimited wait gets caught. I add the check only on the postgresql backend. The rest of the test stays the same.